Hex output of 2- and 3-byte pixels in the vector encoder (HexVector) works, but it does the space-padding the slow way. For every 16 output characters it blends the token's trailing characters with spaces after the nibbles have already been turned into hex. That path is hot. I want the same text, a space after each pixel's digits, produced with less work per block.

Today, for Channels below 4, each 32-bit lane of pixels holds one pixel plus one or two bytes that do not belong to it. I split the pixels into high and low nibbles, interleave them, and run them through hexChars. Then, for each of the two halves, I build a 64-bit mask keeping the first 2*Channels characters and blend spaces into the rest before store8 and store8High write the token. My plan is to do the padding once, before the unpack. I set the high nibble of the byte right after the pixel (lane byte Channels) to -16, so hexChars yields '0' - 16, which is a space. One blend on highs replaces two per block.

This only works if hexChars sends a nibble of 0xF0 down its digit path. I need to confirm that its range test treats that byte as below 10, probably through a signed comparison. After the space, the next character is now a hex digit of a stray byte rather than a space. For 2 channels, lane byte 3 is not covered at all, so a few more characters come from stray bytes. I expect the next token's store at out + kStep to overwrite them. I still need to check what the last token leaves past its end, and whether anything reads those bytes. A test should compare the vector output against a scalar encoder for 2 and 3 channels. It should cover every nibble value, pixel counts that end mid-block, and the bytes just past the final token.